Startup depends on a process-wide data module singleton. The main window and the login dialog reach the database through it, and every exit path has to remember to disconnect by hand. The login dialog also sets the user on the main window itself.

Startup should own one database connection for the whole run. Windows should get that database explicitly, and the signed-in user should be applied to the main window once login succeeds. This makes startup easier to follow and lets tests build the main window and login without global state.

Right now runLumivar builds TFormLumivar and registers its windows before anything has connected. It then calls DM().conecta and gives DM().Conexao() to TFormSenha, which gets the main window as its parent and pushes the user into it. Each early return after a successful connect calls DM().desconecta(), and so does the normal exit. That is easy to get wrong, and it ties every window to the singleton. I want a local Connection object whose lifetime covers the function. Once it is scoped, the explicit disconnects can go.

I'll open the connection first, before the main window exists, so a failed connect leaves no main window behind. The test for an unreachable database should assert that through the top-level widgets, because the global FormLumivar() lookup goes away. registerWindows needs the database passed in. The login dialog takes only the database, and after it is accepted startup calls applyUser with signedIn(). I must destroy main with main.reset() before the connection goes out of scope, so no window outlives it. The tests for loginMessages and rights should call applyUser and check the user code and the menu rights. The startup benchmark needs the same reordering, and it still closes its connection explicitly.